The game keeps no record of how a player does. There is no way to see which words went well or badly, and no way to look back on progress over time. The Options menu should offer a progress view reachable from the menu. Its label should follow the chosen language like the other items, so learners and parents can follow improvement.

Today `buildMenus` fills the Options menu with its existing items. The last of these is the checkable fit-board action, whose label comes from `extraText(Extra::FitBoard)`. Nothing there leads to any record of play. I want a new plain action on that menu, under the fit-board item. It is not checkable, since it opens a window instead of toggling a setting. Its label comes from `recordText(RecordText::Progress)` in a new text header. That keeps the record-related strings apart from the catalogue and the extra texts. Its `triggered` signal goes to `mnuProgress_Click`, called directly and not through `launch`, because opening the progress window is not a coroutine like the options dialog.

The action needs a member in the class header, next to the other menu pointers. `Sprache` has to reset its text when the language changes, or the item would stay in the old language. The click handler, the store and the recorder are separate work. A test should check that the item sits in the Options menu, that its label changes with the language, and that clicking it opens the progress window reachable through `progressWindow()`.